Seeking with --frame, --time or --from in H.264 clips that use open GOPs can go wrong. Frames right after a keyframe may depend on frames before it, so decoding after a seek reports damage or drops frames. The written frames should match what decoding the clip from its start gives, and the test clips need a way to cover this.

Today the seek logic backs up to the keyframe before the part's start. Then it checks only whether the first decoded frame landed past the beginning. In an open GOP, the leading frames after a keyframe refer to the previous GOP. A seek to their own keyframe never decodes what they need, so FFmpeg's decoder reports damage or drops a frame, for example the last frame of the final GOP. The fix in the reader is to seek two keyframes back. If decoding still fails after a seek and nothing has gone to the output yet, it should fall back to reading from the start. Errors whose exit code is at or above kExitSignalBase should still propagate.

To test this, the test helper header's WriteSubsampledClip needs an extra trailing `openGops` parameter. It defaults to false, so existing callers stay the same. For H.264 it asks x264 for open GOPs, and the comment should say what it does. Tests should pin down that seeking into open-GOP MKV and TS clips, with a keyframe every 12th frame, gives the from-start frame. They should also check that `--from 1.13` in the final GOP keeps every frame.